Start-up should do two more things before the first window exists. It should keep the process's DLL search to the system folder, not the working folder. It should also turn input methods off for every thread. The test double for the platform can only answer user32 lookups, so it cannot check any of this. It also files what it records under DPI awareness alone. The tests need to see the full start-up sequence in order, with nothing coming after the overlay window. The test process must keep its own DLL search and input methods untouched.

Today the fake platform has a user32-only lookup, PlatformUser32Function(name). It hands back fakes for GetDpiForWindow, SetProcessDpiAwarenessContext, SetProcessDPIAware and a few others, depending on the FakePlatform flags. For anything else it returns NULL. The two awareness fakes record their call through RecordAwarenessCall. That helper prefixes "late " when a window of kOverlayClassName already exists, and pushes the entry onto g_fake.awarenessCalls. This is how the test proves awareness is declared before any window.

Start-up now looks up SetDefaultDllDirectories in kernel32.dll and ImmDisableIME in imm32.dll, alongside the user32 calls. So the platform seam has to take the library as well as the name. I mirror the real side: PlatformSystemFunction(library, name), which there just forwards to SystemLibraryFunction. In the fake, the recorder becomes RecordStartCall and the list becomes startCalls. The list now holds every start-up call, and one list keeps their relative order checkable. The "late" tagging stays exactly as it is.

I fake both new functions instead of letting the real ones run. The real SetDefaultDllDirectories would change the test runner's own DLL search for the rest of the run. The real ImmDisableIME with (DWORD)-1 would switch off input methods for all of the test process's threads. The fakes record "SetDefaultDllDirectories(system32)" or "(other)", and "ImmDisableIME(all threads)" or "(one)", so the test also pins the arguments. SetDefaultDllDirectories can be withheld with a new lacksDefaultDllDirectories flag, which FakePlatform and ResetForTest probably need to gain. ImmDisableIME is always offered. When SetDefaultDllDirectories is withheld, start-up falls back to SetDllDirectoryA(""), and that call is real. It is worth a look whether it disturbs the test process.

For names nobody fakes, user32 keeps returning NULL. Tests that leave windowDpi or the context function unset then still see those functions as missing, as before. Any other library falls through to SystemLibraryFunction, so lookups not faked here get the system's own function. The header comment should say so.

The start-up test should pin the order: system folder first, then the DPI calls, then input methods. No entry may be late. The existing DPI fallback cases stay, and a new case without SetDefaultDllDirectories shows start-up still goes on and simply skips that entry. Separately, a test should check that system DLLs are taken from the system folder.